A model grid can emit millions of equations, and each one carries a per-equation record in the container state. Those records currently hold counts and a procedure slot that duplicate what their neighbours already imply, so memory grows faster than it needs to. The counted-equation records have the same redundancy for their references. I want these records slimmed down, with the emitted-equation record at 16 bytes. Everything that reads them has to keep getting the same answers: token counts, reference counts, the procedure expression if any, and the same errors for misplaced procedure expressions.

Today EmittedEquation stores nameId, group, index, firstToken, a tokenCount and a procedure index with a kNoProcedure sentinel. CountedEquation stores a referenceCount next to firstReference. The counts are kept by hand: AddNonZero bumps the last counted entry, OpenEquation bumps the open equation on every stream term, and StreamProcedure decrements it again to undo its own bump. But an equation's tokens are contiguous in the stream, and so are a counted equation's references. Each run ends where the next entry's first token or reference begins, and the last run ends at stream.Size() or countedReferences.size(). The stored counts are therefore redundant, and I can derive them from the neighbouring record.

To do that I need the record's position in its vector. I take it from the address, and Position raises if the reference does not point into emitted. That matters because a copied EmittedEquation would otherwise quietly compute a wrong count. ReferenceCount does the same check against counted. For the procedure, I move the link onto ProcedureExpression as the emitting equation's position and keep a one-bit hasProcedure, taken from nameId. Expressions are pushed in equation order, so ProcedureOf can use lower_bound. That costs a search only for equations that have the flag set, instead of four bytes on every equation. The catch is that nameId now holds at most 31 bits. StreamProcedure's "after other terms" check becomes a comparison of stream.Size() with open.firstToken. That comparison is probably sound only because the open equation is always the last one emitted, which still needs a look.

Callers have to move to state.TokenCount and state.ReferenceCount: the JSON report writer, the distribution fixture and the model dump, while the AddEquation and SetGroupLimits initialisers drop the stored counts. Tests should check that counts match for middle and last equations, including equations with no tokens. They should also cover ProcedureOf with and without a procedure, the after-terms error, the raise on a copied record, and sizeof(EmittedEquation) being 16.